Several calls ignore a bool result that reports failure. In this list-of-works window these are the row move on the grid and the reloads of the list. Today the compiler cannot warn when such a result is dropped by mistake. I want these results marked so that dropping one is flagged. Every place that ignores one on purpose should do so openly and say why. Tests should check the result instead of discarding it.

In this window, FormShow, ComboBox1Change and PgcListaChange call caricaLista() and throw its bool away. The rowPicked lambda on each tab's grid calls QPrnProgetti.moveTo(row) the same way. caricaLista and apri already return bool, and the header says a failure is shown and leaves the list closed. Nothing stops a new caller from ignoring that return by accident, though. I am marking both declarations [[nodiscard]], so each existing discard has to become explicit. Across the project the same applies to Query::moveTo, which probably gets [[nodiscard]] too. That part still needs a look, but every caller in other windows, the searches, the map and Query::refresh is getting a (void) cast, which suggests it.

I keep the three caricaLista calls as discards rather than branching on the result. The error is already reported inside, and an empty list is the right state afterwards. aggiornaConteggio and RiempiCombo still run unchanged. The grid's moveTo is cast to void because the list is only read, so any row the user picks is a row the query has. Adding error handling there would only be noise. In tests, a dropped moveTo(1) becomes QVERIFY(moveTo(1)), so a failed move stops the test instead of letting later checks run on the wrong row. The build with warnings enabled should show no unused-result warnings.